Subclassing Version breaks as soon as the subclass defines its own `__init__` with a different signature. Construction fails because Version's `__new__` insists on parsing the caller's arguments itself. A later `super().__init__(text)` is silently ignored, so the subclass cannot choose which version it holds. A subclass's repr still says `<Version(...)>` instead of its own class name. And `Version(1)`, or any other non-string, raises TypeError where packaging raises InvalidVersion. Version should subclass the way a Python class does and reject non-strings the way packaging does.

Today `version_new` reads the single `version` argument with `PyArg_ParseTupleAndKeywords` and passes it to `make`. `make` rejects anything that is not a str with a TypeError, then allocates the object and parses the text into it in place. `version_init` does nothing and returns 0. Its comment says it exists only so a subclass's `__init__` has something to call. But the call has no effect. If `class V(Version): def __init__(self, text, tag): super().__init__(text)` is used, `__new__` receives `(text, tag)` and fails with too many arguments before the subclass's `__init__` ever runs. And if it did run, `super().__init__` could not change the value.

I will follow `object.__new__`. When a type overrides `__init__`, `__new__` does not look at the arguments and leaves them to that `__init__`. I can tell the type has taken over by comparing `type->tp_init` with `version_init`. If they differ, `__new__` allocates the object and puts a valid placeholder, version 0, into it, so no instance ever exists without a parsed version. `version_init` then does the real parsing for such types. For Version itself, and for subclasses that do not override `__init__`, `__new__` keeps building the version from the arguments and `__init__` stays a no-op. Those arguments were already checked in `__new__`, so the plain `Version("1.0")` path does no extra work.

Another option is to always parse in `__init__` and make `__new__` argument-blind. That would slow down the common case and leave half-built objects around whenever someone calls `__new__` directly. It would also weaken the single-argument check for plain Version. The `tp_init` check keeps that check and its cost exactly where they are now.

To avoid duplicating code I will split `make` and `version_new` into three pieces: allocation, parsing into a given `pep::Version`, and argument extraction. The parsing step should treat every non-str like unparsable text and raise InvalidVersion with the `%R` of the value, as packaging does; lone surrogates already fall into that case. Re-initialising through `__init__` must not damage the object if the new text is bad. So I parse into a local `pep::Version` and move it into place only on success. A failed `super().__init__("junk")` then leaves the previous value intact. The repr should use `PyType_GetName` of the object's type, and I should confirm the Python versions we support provide that call. The vectorcall fast path also needs a look, to make sure it never bypasses `__init__` for a subclass that overrides it.

There are some edge cases. A subclass that overrides `__init__` but never calls `Version.__init__` ends up holding 0, which is at least a valid version. `allocate` uses `PyObject_New` only for the exact Version type and `tp_alloc` for subclasses, as `make` already did. Placement-new of the default `pep::Version` happens in every path, so deallocation always sees a constructed value. Parsing "0" is wrapped in `guarded` in case it throws.

Tests should cover the following. A subclass whose `__init__` takes extra arguments constructs correctly, and its value comes from what it passed to `super().__init__`. A subclass without `__init__` behaves exactly like Version, including the error for two arguments. Plain Version still rejects missing or extra arguments. `Version(1)` and `Version(None)` raise InvalidVersion. A failed re-init leaves the old value unchanged. A subclass's repr shows its own class name.